Toolbar caption wrapping can corrupt captions that are not clean UTF-8. A stray continuation byte or a cut-off sequence is decoded into a wrong character or swallows the next byte, and the wrapped caption no longer matches the input. Three places each decode UTF-8 their own way and disagree on broken input. I want one shared decoder that handles bad bytes consistently and round-trips them to the same bytes, so malformed captions survive wrapping unchanged.

Today there are three private UTF-8 decoders. The text-matching helper has a careful NextCodePoint: it checks every continuation byte, and it maps any byte that does not start a complete sequence to 0x110000 plus that byte, then steps past that single byte. The toolbar caption code has its own DecodeUtf8 that only looks at the lead. A lead below 0xE0 counts as two bytes even when it is a bare continuation byte, so it eats the following character. It never checks continuation bits. When a sequence is truncated it silently builds a partial value. Its EncodeUtf8 then feeds every value to AppendUtf8, so the original bytes cannot come back. ToLibraryText has a ForEachCodePoint that trusts its input. That input is validated UTF-8 or the output of the Cp1251 conversion, so it is probably fine there, but it is still a third copy.

I'll move the careful NextCodePoint into the text codec and declare it in the header, along with DecodeUtf8 and EncodeUtf8 built on it. EncodeUtf8 writes a value above 0x10FFFF back as its raw byte, which gives each stray byte back unchanged after decode then encode. Then I'll delete the three local copies, point the caption wrapper at the shared pair, and have ToLibraryText loop over NextCodePoint. The caption wrapper only searches for spaces, an ellipsis and an ampersand, so stray markers pass through it untouched. A test should pin down ordinary mixed-width text, including a four-byte emoji. It should also cover a lone continuation byte, a two-byte lead followed by ASCII, a three-byte lead cut after one continuation, and a lead at the very end. Each must give exactly one marker per byte, and the whole string must round-trip byte for byte.